A virtual channel's operator codes are scattered as separate local constants and bare literals (1, 9, 10, 13) across several source files. Each copy can drift from the others. Give the codes one shared definition next to T_canal_virtual so every user agrees on them.

Right now the enum OperadoresVirtuais lives in one file. Meanwhile the reference-recalculation code, the transfer code and the channel-code helper declare their own copies of OperadorConstante, OperadorContagem, OperadorFloatParaFloat and OperadorInt32ParaFloat between them. The XML loader even tests `v.Operador != 1` directly. That is five places encoding the same mapping to the editor's list index + 1, and nothing ties them together. So I'm moving the enum and NumOperadoresVirtuais into the header beside T_canal_virtual, where the Operador field is defined. Its comments will carry the per-operator notes: the constant kept as decimal text in Canal2, and the count having operand A only.

The conversion check, "operator 9 or 10 means operands by index", is repeated twice. Rather than pasting the comparison into each caller, I'm factoring it into a single predicate next to CodigoDoCanal. Then the local copies go, and the callers switch to OpConstante, OpContagem and the predicate. The numeric values must stay exactly as they are, because they are stored values. A test should check that the predicate is true only for 9 and 10, and that constant and count channels are still skipped or partially skipped when references are recalculated.